The album code decides in several places whether a path names a JPEG, or a picture browsers show as it is, by matching ".jp", ".png" and ".gif". Each place has its own copy of the test, and one uses different case handling. All callers should share one rule that behaves identically everywhere.

Right now WebImageName lower-cases the path with AsciiLower and checks for ".jp", ".png" or ".gif" inline. The render code has its own IsWebPicture built on a ContainsAny helper, the generate job has convertedToJpeg, the thumbnail code has containsLower, and several spots inline the ".jp" test. RenderPhoto instead uses path.toUpper() against ".JP", which is full Unicode case mapping rather than ASCII, so it could probably disagree with the others on some unusual names. I want two named predicates, IsJpegName and IsWebPictureName, defined beside WebImageName in this naming file and declared in its header. WebImageName should call IsWebPictureName rather than keep its own copy. This is better than keeping a generic ContainsAny, because callers should ask about the rule itself, not about substrings.

I'm deliberately keeping the behaviour: the match is ASCII case-insensitive and can hit anywhere in the path, so a folder name containing ".jp" still counts. The header comment should say this plainly. After that, every caller has to switch over and the old local helpers go away. Tests should cover mixed case such as ".JPEG" and ".Png", a directory part containing ".jp", and a name like ".bmp" that fails both rules. They should also check that WebImageName returns s unchanged exactly when IsWebPictureName is true.